The two routines that turn a drawn cairo surface into an RgbImage, one for opaque drawings and one for drawings keyed against white, each carry their own copy of the surface walk: flushing, reading width, height and stride, and stepping through rows of 32-bit pixels. Only the per-pixel colour rule differs between them. The duplication makes the code harder to read and means any fix to the walk has to be made twice. Please refactor so the walk exists once, with identical output from both conversions.

Today fromOpaqueSurface and fromKeyedSurface both flush the surface, fill in image.width and image.height from cairo, fetch the stride and data pointer, and loop over rows, reinterpreting each row as std::uint32_t and pushing one Rgb per pixel. The opaque one takes the red, green and blue bytes from shifts of 16, 8 and 0. The keyed one reads alpha from the top byte, pushes kKeyWhite when alpha is below threshold, and otherwise flattens each premultiplied channel over the backdrop colour, rounding with std::lround and capping at 254 so a flattened pixel never equals the white key. Everything outside that per-pixel decision is the same code written twice.

I want a single function that owns the walk and takes the per-pixel rule as an argument. I'll make it a template on the callable, imageOf(surface, convert), rather than take a std::function or a function pointer. The keyed conversion needs to capture backdrop and threshold, so a plain function pointer won't do. A std::function would add an indirect call for every pixel, and a template lets the lambda inline. Another option is passing a flag to pick the conversion, but that just moves the branch inside the loop and keeps both rules tangled in one body.

The keyed rule turns into a lambda that captures backdrop and threshold by value and returns either kKeyWhite or the flattened Rgb. Its early return replaces the old continue. Both returns must come out as the same type, Rgb. The inner flatten lambda now captures pixel instead of row[x], with the same arithmetic: channel byte plus (1 − alpha) times the backdrop component, rounded, then clamped above 254. The opaque rule becomes a small lambda doing the three shifts, with the same casts to std::uint8_t that drop the higher bits.

Edge cases stay where they were. A zero-sized surface still yields an empty pixel vector. The stride is still applied per row through a ptrdiff_t multiply, so padded rows work as before. The threshold comparison stays strict, so a pixel whose alpha is exactly the threshold gets flattened rather than keyed. The comment on fromKeyedSurface still describes its behaviour. I'll add a short comment to the new helper. Callers of the two public-facing functions shouldn't need to change, since their signatures stay the same. Any other code in the project that repeats this walk is probably worth a check too.

A test should pin down that the output is identical to before. For an opaque surface of known colours, the bytes must come back in row order with matching width and height. For the keyed path, it should draw a surface with a fully transparent pixel, a pixel just under the threshold, one at the threshold, and a half-covered white-ish pixel. It should then assert kKeyWhite, kKeyWhite, a flattened colour, and a channel capped at 254. A surface whose stride is wider than width times four would confirm the row stepping.